The export command and the move-to command of kestrel-edit each read their inputs separately: the movement file, the configuration (with its homes as fallback), and the arm profile. The two copies are word-for-word the same except for a comment, so any fix or wording change to how inputs are loaded has to be made twice and can drift apart. The wish is for both commands to load these inputs one way only. Their messages and exit codes should stay what users see today.

Right now exportMotion and moveTo both run the same steps. They load o.file with movement::load and print its message and return 3 if that fails. They pick Folders from o.configDir or Folders::standard(). They load the config, only printing the notice when there is trouble, because the homes fall back to the defaults. They work out profileFile, which is o.profile or arm::profilePath of the config folder, and call arm::load with a flag that allows the default arm.ini to be missing. A profile error is printed and returns 3. After that, each command uses the records, the settings, the profile, and the profile's path. The path shows up in refusedByProfile in one command and in the "no pose named" message in the other.

I'll move all of this into one shared reader in its own header, which both files will include. It returns an optional bundle of records, settings, profile and profileFile, and it prints its own messages. A missing result means "return 3", and that code is the same for every early exit in both copies today. I thought about passing the pieces back through out-parameters, but one value that holds all four keeps the call sites to three lines. It also makes clear that profileFile goes with the profile. The direct includes of movement_file (and of config_file, folders and profile_file in the move-to file) can then go where nothing else uses them. This file still needs a check on whether it uses the config or folders headers for other reasons.

Some edge cases must act the same as now. A bad config only prints a warning and goes on. An explicit --profile that is missing fails, while a missing default arm.ini does not. Tests should pin down exit code 3 and the stderr text for a bad movement file and for a missing explicit profile in both commands. They should also check that a config trouble notice still lets the export go ahead, and that the refusal message and the missing-pose message still name the resolved profile path.